A bar chart with about a thousand rows, as after a paste, is slow to paint: the bars are the largest part of the window's paint. Bars too narrow for an outline should paint much faster. No bar may disappear on the way. A lone value among many empty rows must still show, whether it points up or down. So must two rows whose bars land on the same pixels, even when one goes up and the other down, and rows at the very start or end of the plot. Losing a bar would hide data.

Today `PaintBars` sets the pen to `Qt::NoPen` when a bar is narrower than `present::kBarOutlineMinWidth` and then calls `painter.drawRect` for every finite value. For narrow bars this still traces each rectangle as a shape, and with a thousand rows that cost dominates the paint. The bars are plain fills, so I plan to use `fillRect`, which writes straight into the image. When outlines are on, the bar still goes through `drawRect`.

With a thousand rows, many bars share the same left pixel. Instead of filling each one, I can keep a running column. While the next finite bar has the same `left`, I widen its top to the smaller top and its bottom to the larger bottom. When a bar starts elsewhere I fill the column and start a new one, and I fill once more after the loop. This works because every bar reaches the baseline, so the union of bars on the same pixels is one span, and rounding its ends gives the same pixels. Rows without a value are skipped, so a column simply continues across them.

The cases that worry me are the ones where merging could drop something. One is two neighbours on the same pixels where one goes up and the other down: the column must then cover both sides of the zero line, not just the first bar's side. Another is the first row, which opens the column. The last one is the last row, which only appears through the final fill after the loop.

The test builds a 697 by 289 chart with a thousand rows from `VoltageRows`, fills every value with NaN via `std::fill` (so it needs `<algorithm>`), and sets the listed rows. It then looks for the series colour at a point halfway between the zero line and the plot edge the bar should reach. It searches from one pixel left of the first listed row's centre to one pixel right of the last. I expect a single value to put zero on the opposite edge and mixed signs to put it near the centre, but that depends on the scale and probably still needs a check. The data rows cover the first row going down, the last going up, and neighbouring pairs in both orders, including the last two rows.